Billboards are drawn strictly far to near, so neighbours with the same picture are often split up by others with different pictures, and the picture has to change again and again. Billboards that share a picture and sit close together in the draw order should be drawn in one run. How far to look should be a user setting, and zero should keep today's order.

Right now draw_billboards builds the places, gets the order from billboard_draw_order (a radix sort, far to near), and draws in exactly that order. Pictures come up interleaved, like 7, 8, 7, 8. I want to regroup the order without breaking depth order too badly. My plan is a greedy pass over the sorted order. Each billboard not yet taken is kept in place and pulls forward any later billboard with the same picture that lies within lookahead places of it. It uses a taken mask and builds a new vector, then swaps it in. This is simpler than a full sort by picture, and that sort would throw the far-to-near order away. The bound keeps the reordering local and lets the user trade blending correctness against picture switches. Edge cases: a lookahead of 0 or less, or fewer than two entries, returns early. An index past the end of pictures counts as picture 0. The window stops at the last element.

draw_billboards has to collect b.texture into a pictures vector and take the lookahead. scene_draw passes w.settings.billboard_optimize_lookahead.value. That setting probably still needs to be declared. The test should pin down that 0 and 1 leave {7,8,7,8,9,7} alone and that 2 gives 0,2,1,3,4,5. It should also check that only a lookahead of 5 or more reaches the final 7.